The simulator only notices the baud rate a loader sets on its pseudo-terminal. A loader that opens the port with two stop bits, or with RTS/CTS or XON/XOFF flow control, gets silently accepted, even though the real unit speaks 8N1 with no flow control and such a loader would fail against hardware. The simulator should notice these line settings and report bytes sent with unsuitable ones as protocol errors, so those loader bugs surface during simulation.

Right now `PtyLine::baud()` calls `tcgetattr` on the master and maps `cfgetospeed` through a switch covering B1200 to B115200, returning 0 for anything else or when the fd is invalid. Nothing else in the shared termios is looked at, so the runner cannot tell stop bits or flow control. I'll move the speed switch into a free `baudOf(speed_t)` in the anonymous namespace. A new `settings()` then reads termios once and fills a `LineSettings`: the baud through `baudOf`, `twoStopBits` from `CSTOPB` in `c_cflag`, `hardwareFlowControl` from `CRTSCTS`, and `softwareFlowControl` if either `IXON` or `IXOFF` is set in `c_iflag`. `baud()` becomes `settings().baud`, so both go through one `tcgetattr` path. A failed read returns a default-constructed `LineSettings`. Its fields probably default to baud 0 and no flags, which needs a look in the header.

I'm putting the mapping and the flag reading here, not in the runner, because the runner should only see a value it can compare with `==` and judge with `suitsTheUnit()`. The runner's `watchRate` becomes `watchLine`, which records the settings. A judging step reports each unsuitable setting once, until the settings change. The header needs the new declaration and an include of `line_settings.h`. Tests should check that each flag sets the matching field, that either of IXON or IXOFF alone counts as software flow control, and that an unknown speed still gives baud 0.